A tiled TIFF with an alpha channel does not load properly. Today such a file goes to libtiff's RGBA reader, which puts the colour over black and throws the alpha away. A 20 × 20 RGBA picture in 16 × 16 tiles comes back as plain 24-bit RGB with no alpha. Tiled pictures should load like strip pictures of the same layout. Each tile should land in its place, including tiles cut off by the right and bottom edges, and the alpha channel should be kept. Users of tiled files lose transparency and get darkened colours, so this matters.

Right now the libtiff decoder reads rows with TIFFReadScanline. That only works for strips. Any tiled page, even one whose layout the module knows, fails there and drops to the RGBA reader, which gives 24-bit RGB with no alpha. The existing test only pins that fallback: it writes 16×16 tiles all filled with 200, then expects depth 24, no alpha, and a first byte of 157, which is 200 composited at alpha 200. The decoder isn't broken for tiles so much as it never reads them itself.

My plan is to serve tiled pages through the same row-based path that strips use. I'll have readRow call a tiled-row helper that loads one band, meaning a full row of tiles across the picture for one plane, and copies out the requested scanline. The band is refetched only when the row or plane falls outside it. This keeps every per-layout decoder unchanged, since each still asks for row y of sample s. Decoding the whole picture tile by tile would be the other route, but it would mean rewriting every layout handler. Memory stays at one band plus one tile. Both buffers need freeing in the destructor, and the band position starts at UINT32_MAX, meaning no band is loaded.

Edge tiles are the tricky part. With a 20-pixel width and 16-pixel tiles, the second tile across holds only 4 useful columns. The last band holds only 4 rows, and libtiff still returns full-size tiles with padding. The copy has to clip to the picture width, and the band must not serve rows past Height. Separate planes need the band keyed on the plane. Associated alpha also needs its colours divided back out, so the decoder has to remember whether the alpha is associated.

The test should catch misplaced tiles, so each tile should differ. I'll fill every tile with a single byte value: 100 + x/16 + y/8, where x and y are the tile's origin. For origins at 0 and 16 that gives 100, 101, 102 and 103. With equal colour and alpha, the file reads as unassociated or unspecified extra samples, depending on the tag set up earlier in the test, which needs a check. The loaded image should then have depth 24 and KXALPHA_CHANNEL8. At every pixel the red byte, the blue byte and the alpha byte should all equal 100 + x/16 + (y/16)*2. That pins placement, edge clipping and kept alpha. The refused grey-plus-alpha case stays in the same test. I'll rename the test and update its comment, since the RGBA-reader case is gone. The module's header comment and the oracle notes elsewhere also need updating to say tiles are read a band at a time.